Begin/end primitive handling in the OpenGL render class is written as two multi-line preprocessor macros that contain an early `return` hidden inside a `do { } while (0)`. Because of that `return`, the surrounding wrapper functions silently exit. The macros are hard to read, cannot be stepped through in a debugger, and give poor type checking on the primitive code and journal arguments. I want the same behaviour expressed as ordinary member code. Journaling, the guard against nested or mismatched begin/end, and the GL calls must stay as they are, so callers see no difference.

Today the `RE_BEGIN` macro journals the primitive name with whatever variadic arguments it was given. If `myPrimitive` is already nonzero, it returns from the enclosing function. Otherwise it records the primitive and calls `glBegin` when `glReady()`. `RE_END` journals, returns unless `myPrimitive` matches the given primitive, clears it, and calls `glEnd` when `glReady()`. The macros are used only in the thin wrappers `beginLine`, `endLine`, `beginLines`, `endLines`, `beginPolygon` and `endPolygon`. The `return` inside them only works because each wrapper does nothing after the macro. That is a trap for anyone who later adds code after it.

I'll turn both macros into private member functions that take the primitive as an `int`. That is the type `myPrimitive` already uses for comparison. The begin function casts back to `GLenum` for `glBegin`. The variadic journal arguments become a `std::initializer_list<double>` defaulted to empty, so `beginPolygon` passes `{static_cast<double>(in3D)}` and the line variants pass nothing. That relies on `journal` accepting an initializer list, which the macro's `{__VA_ARGS__}` already implies. A template over the argument pack would also work, but one concrete signature is simpler and keeps the code out of the header. `primitiveName` has to take `int` as well so the switch matches what is passed. Its cases should still compare fine against the GL constants, though that is worth a glance when compiling.

The declarations go in the class header next to the other private helpers. The comment about dropped begins and ends moves there. Since `std::initializer_list` appears in the header, it probably needs `<initializer_list>` unless something already pulls it in.

Edge cases to keep unchanged are these. A begin while another primitive is open still journals and then does nothing. An end of the wrong primitive, or with none open, still journals and does nothing. When `glReady()` is false, state is still tracked but no GL call is made. A test should record the journal and GL calls and pin down all of this: a plain begin/end pair, a nested begin being dropped, a mismatched end (for example `endLines` after `beginLine`) leaving the line open, and `beginPolygon` journaling its `in3D` value.